The interpreter loop is slower than it needs to be for the game. Every push and pop goes through the fiber's stored stack top. Every call and every loop back-edge checks a step limit that only the fuzzer and its corpus replay ever set. Fiber call() and yield() always go through the generic primitive path, so generator-style code pays a full round trip per switch. The game's VM should run plain calls, loops and fiber hand-offs without this overhead. Behaviour must not change, including every fiber error and the step limit that fuzz harnesses rely on.

Today runInterpreter's PUSH, POP, PEEK and the CALL paths all read and write fiber->stackTop. Because primitives, allocations and calls can look at that field, the compiler has to keep it in memory, so the hottest operations touch memory for no reason. callFunction calls takeStep on every call when vm->stepLimit is nonzero, and CODE_LOOP does the same. That is a load and a branch per call and per iteration in a VM where the limit is always 0.

I'll keep the running stack top in a local sp. STORE_FRAME will write both ip and fiber->stackTop, and LOAD_FRAME will read both back, so sp is authoritative between those points. The error macro needs splitting. RUNTIME_ERROR stores the frame and then unwinds. A new UNWIND only unwinds, for sites that have already stored. Several sites now store early anyway. METHOD_FUNCTION_CALL must store before checkArity, because setting the error allocates. callFunction's contract becomes "stack top already stored". For the step limit I could keep the runtime check and accept the branch. But the comment in WrenVM says only harnesses set it, so I'll compile the check only under WREN_STEP_LIMIT. The fuzz header will refuse to build without it, because otherwise a looping input never stops.

Every site that lets other code see the stack needs care. Before a primitive runs, fiber->stackTop = sp. A primitive that returns true leaves the stack alone, so I just drop the arguments from sp. One that returns false may have moved values between fibers, so I reload from the fibers. CLOSURE allocates with the frame stored, then pushes, and must store sp again before capturing upvalues. createClass pops from the fiber's stack, so sp has to be reread afterwards. FOREIGN_CONSTRUCT needs a LOAD_FRAME. IMPORT must store before callFunction. RETURN within one fiber can set sp from stackStart directly and skip the memory round trip. Returning to a caller fiber must first store sp into the finished fiber.

The fiber fast path gets two new method types, bound in core through the same primitive function, so the primitive stays the fallback. For call, I switch inline only for a fiber that has already started and yielded. I fall back when the callee has a caller, is the current fiber, is the root, waits for the host, has an error, has no frames, or is a single frame still at its first instruction. Starting a fiber and every error message stay with the primitive. The receiver slot is kept, with fiber->stackTop = sp - (numArgs - 1), to receive the yielded value. The callee's top slot gets args[1] or null. Yield goes to the primitive when there is no caller, since yielding out to the host is not the common case. Otherwise it clears caller, sets FIBER_OTHER and hands the value over the same way. METHOD_NONE folds into the switch, with a goto for symbols past methodCount.

In the compiler, a while whose condition compiled to just CODE_TRUE can drop that byte and the exit test. exitJump becomes -1, and endLoop has to skip patching in that case. Breaks still get patched.

Tests should cover:
- values passing both ways through call(_) and yield(_), and the null case;
- yield from a fiber the host started;
- calling a finished, errored or current fiber, whose messages must be unchanged;
- nested generators, a GC during a primitive and closures capturing upvalues;
- while (true) with break;
- the step limit still firing on loops and on recursion in a WREN_STEP_LIMIT build.